The longest path or list line the engine accepts is written down in several places: a local 1023 here, a 1024-byte fgets buffer there, a separate resource limit. Each list reader also cuts lines its own way. I want one shared limit used everywhere, so that these readers cannot drift apart.

This header defines its own PATH_MAX_CHARS as 1023. The comment on CurrentArticlePath repeats the figure as a bare "1023 characters". Elsewhere the same bound turns up again as FONT_LINE_CHARS, RESOURCE_PATH_MAX, LINE_SIZE 1024, LINE_BUFFER 1024 and raw char[1024] fgets buffers. Each of those readers also trims CR, LF and TAB by hand with strcspn. I am moving the limit into one shared base header, which the readers include together with a common line reader and ListName. The local constant goes away, the header pulls in the shared definition, and the comment names the constant so it cannot go stale.

I could keep this constant and have the other files include this panel header, but that would tie resources and search code to the panel engine, so a small base header fits better. Every former user of the local name now has to pick up the shared definition. That includes any place that relied on RESOURCE_PATH_MAX or SEARCH_PATH_MAX, and I still need to check those. A test should pin down that a line at exactly the limit is kept whole, that a longer line is cut or split the way each reader expects, and that trailing CR and TAB are stripped.